When the full damage results window opens with several history lines, its list shows the first line highlighted as soon as it gets the focus, even though the user has not picked anything. That looks like a selection that does not exist and suggests the first press is singled out. No line should be highlighted until the user actually picks one. Picking a line by clicking should still make it current, select it and draw it highlighted. A test should keep this from coming back.

The history list in FrmDamageResults is a plain QListWidget. A Qt item view with no current index makes the first item current when it receives the focus, and the style then draws that current row as highlighted. So the window opens clean, but once it is activated and the list takes the focus, line one looks picked even though selectedItems() is empty. This is most likely why a check on the selection alone would never catch it.

My fix is a small QListWidget subclass used only for listResults_. Its focusInEvent notes whether a current index was valid before the base handler runs. If none was, it clears the current index afterwards with NoUpdate, so the selection is left untouched. I prefer this to setting a focus policy of NoFocus, which would break keyboard use, and to changing a style or palette, which would hide a real pick as well. Once the user has picked a line, later focus-ins keep it current, because the guard applies only when nothing was current. Clicking still goes through the normal mouse path, so it sets both the current row and the selection. The constructor swaps the type, and the object name and geometry stay as they are.

The test fills two history lines, activates the results window and gives the list the focus. It then checks that selectedItems() is empty, that currentRow() is -1, and that the grabbed viewport holds no pixels in the active Highlight colour. That pixel check is what pins down what the user actually sees. After clicking row 1, it expects currentRow() to be 1, one selected item and some highlight pixels. It also expects no messages to have been raised.